Deciding whether a file is text copies its whole decoded contents just to look for an encoding declaration. The declaration lookup accepts only a vector of owned strings, so a caller holding one large text must duplicate it first. For big files that doubles memory use and adds a full copy on every check. Declaration lookup (XML encoding, HTML charset, VRML/X3D header) should work directly on text the caller already holds, without copying it. The results must stay exactly as they are, and callers that pass a vector of strings must keep working unchanged.

Today `FindDeclaredEncoding` takes a `const std::vector<std::u16string>&`, limits it to the first `kEntriesScanned` entries through a span, and hands that span to `FindDeclaration` (once for "xml"/"encoding", once for "html"/"charset") and then to `FindVrmlHeader`. Each helper loops over owned `std::u16string` entries and uses member `find`. Nothing in them needs ownership. They only search and take substrings, and `FindDeclaration` already builds a view to call `substr`. The file test calls `FindDeclaredEncoding({text})`, which builds a one-element vector and copies the whole decoded file into it.

I will make the span-of-views form the real entry point: `FindDeclaredEncoding(std::span<const std::u16string_view>)`, with `FindDeclaration` and `FindVrmlHeader` taking `std::span<const std::u16string_view>` as well. The existing vector overload stays for current callers. It builds views of only the first `min(size, kEntriesScanned)` strings, which is cheap because views copy no characters, and forwards them. The view overload still applies `first(min(...))` itself, because direct callers can pass any number of entries. In the forwarding path that second limit does nothing. I prefer this to a template over the entry type because it keeps one compiled body and a plain declaration in the header. The header gets the new overload next to the old one under the existing comment.

I will switch the searches to `FindText` from `util/text_search.h`, the same helper the file test now uses, so both places search text one way. This depends on `FindText` matching `find` exactly: it must return npos when nothing matches and honour a start position. `FindDeclaration` relies on the start position to search for the key after the tag and for "=" after the key. I still need to check that against its definition, including a start position equal to the entry's length, which happens when the tag or key ends the entry. `HasXmlDeclaration` moves to `FindText` for the same reason. Its result should not change.

The behaviour has to stay identical. The first entry that holds the tag and then the key decides the result. The value is read starting just after the next "=", or from the start of the entry when no "=" follows, using `substr` with `kValueWindow` on the view. For VRML, the first entry holding "VRML" or "X3D" decides, and it gives Utf8 only if that entry also contains "utf8". The `npos` I compare against becomes `std::u16string_view::npos`. It has the same value as the string's, but it keeps the code consistent now that the entries are views.

The views must not outlive their strings. In the vector overload, `views` lives until the forwarded call returns, so that is fine. A caller that builds a local array of views over its own text, as the file test now does, is fine for the same reason.

Tests should check that both overloads give the same result for the XML encoding, HTML charset and VRML/X3D cases, and that an entry past `kEntriesScanned` is ignored by both. They should cover a key with no following "=", where the value window starts at the beginning of the entry, and a tag or key at the very end of an entry. A single-view call on a large text should return the same result the vector form returned before.